Two tests, one for opening a sample log and one for saving a file, each build their own copy of the same set of places where a file cannot be opened (a missing folder, a file used as a folder, and a folder itself), each with its expected errno. The set should live in one shared test helper so the two cannot drift apart.

Right now the SampleLog open test and the SaveFile failure test each write a "plain" file and create a "folder" directory in their temporary directory. Each then declares its own local Row struct with a path and an errno code, and lists the same three cases: a path under a missing folder expecting ENOENT, a path under the plain file expecting ENOTDIR, and the folder itself expecting EISDIR. The duplication is the whole problem. Adding a case or fixing one in only one test would quietly make them disagree. The shared header already holds small helpers like Names, ReadFile and WriteFile, so the setup belongs there.

I'll add an Unopenable struct and an UnopenablePlaces(dir) function that creates the two entries and returns the rows. It has to call WriteFile, which is defined further down the header. So I declare it near the top with a comment and define it after WriteFile, and I include vector and errno.h. The function returns a vector rather than taking a callback. That matters because SaveFile needs the rows before its loop: it adds "inside" to the folder and snapshots TreeState first. The SaveFile test's check that Names stays {"folder", "plain"} still holds, since the helper creates exactly those two entries. Both tests should keep their existing assertions unchanged.